A table document can now hold its own header rows and columns, single header cells, a caption and column widths, but export ignores them. Only the export options can make headers or a caption, and the classic HTML fragment even reports header cells in the first row as not possible. Every format should write what the document holds: classic and HTML5 HTML, MediaWiki, Markdown and LaTeX as far as each can express it. Whatever a format cannot express should be named in the export report. CSV output must stay the cells' text alone. Otherwise a table that looks right in the editor loses its structure when exported.

Today the classic writer, WriteClassicTable, takes the bare TableCore. Its WriteCell always opens a TD and closes it with /TD. It never writes a caption or a column width. The fragment therefore reports "header cells in the first row" when headerRow is set. The MediaWiki writer decides header cells from options.headerRow and options.headerColumn alone, and it writes options.caption through EscapeWiki as plain text. The Markdown writer puts the caption before the table and escapes line starts such as "# " or "1." so that they do not turn into headings or lists. None of the writers looks at what the document itself says about headers, caption or widths.

The cause is that each writer reads the options on its own and never the document. Patching every writer with "option or document" checks would spread the same rule across five places, and they would drift apart. Instead I want one small view over the table that merges both sources. It answers whether a cell is a header, what its scope is (column, row or none, for a lone header cell), what a column's width is, and what the caption is. Every writer then asks that view, so the classic page, HTML5, wiki and text formats all agree on which cells are headers.

In the classic markup a header cell becomes TH with SCOPE="COL" or SCOPE="ROW", or a bare TH for a lone header cell. Because browsers draw TH bold, a cell that is not Bold gets STYLE="FONT-WEIGHT:NORMAL". The closing tag has to match. The caption belongs to the outer table, ahead of its TR, so that it sits above the border. Its text goes through the same cell-text path, so markup like <b> survives and a plain option caption is escaped. A width goes only on cells with ExtraCols == 0, because a spanning cell does not give one column's width. MediaWiki follows the same pattern with a CSS width in the cell style. Its caption is read as cell markup, not escaped text, and a caption that trims to empty is not written.

For Markdown I move the caption after the table as a "Table:" line, the form pandoc takes for a caption. The start of the caption then follows "Table:", so a leading "# " or "1." is ordinary text and needs no escaping. Inline characters like *, <, > and | still need escaping. Markdown also has to report column widths, and header cells below the first row, which it writes as ordinary cells. LaTeX puts the caption in the table float and bolds header cells, and it reports widths. CSV reports a caption, header cells and widths, and its bytes must match those of the same table without structure.

Other things need care too. The lowercase-tags setting must apply to TH, SCOPE, STYLE and CAPTION. HTML5 needs a colgroup and a thead/tbody split. Its col width is probably the text-area width plus the cell's padding, which is why a 120-pixel column should come out wider there, and I should confirm that conversion. The random-document test should get header rows, lone header cells, captions and widths so that the round trips cover them.

Tests should pin down several things. The fragment now writes escaped captions and two TH cells with no report. A document with header row and column, a caption and pixel and percent widths produces the right counts of TH and TD in classic HTML, including lowercase. HTML5 writes its caption, colgroup and thead. Markdown, LaTeX and wiki write the caption in their own form. The report lists exactly the items each format drops. CSV stays byte-identical once the structure is cleared.